When a folder holds leftover temporary files from a run that was killed mid-copy, the program deletes them while it is still reading the folder. On some network file systems this makes the listing skip another entry, so a real file can silently go missing from the sync. Leftovers should still be cleaned up, except from read-only locations. Every real entry must be listed, and a folder that cannot be read completely should still contribute nothing.

Today the folder-reading code pushes each entry straight into the caller's `files`, `folders` and `TListedFacts` as `VisitFolder` reports it. It calls `fs::remove` on temp-file names inside that same callback. To honour "a listing cut short lists nothing", it records the sizes beforehand and, on a `system_error`, shrinks the lists back and calls `TListedFacts::Truncate`. The skipped entries come from removing files while the directory is still being read. So I collect the leftover names and delete them only after the listing finishes, and only when the location is not `OnlyReadFrom`. Once I hold leftovers aside, it is simpler to read everything into local lists and hand them over on success. The failure path then just returns, and `Truncate` has no callers.

Handing the facts over needs a move-in operation on `TListedFacts`. If the receiver is empty, it takes the other's storage and sorted flag as they are, so nothing is copied. Otherwise it pushes the entries and marks itself unsorted, because the receiver may already have been searched and sorted by `Take`. The source ends up empty and sorted. The test replacing the `Truncate` one should pin this down. It should check that the source is emptied, that the size adds up, and that entries from both listings are found. It should also check that a name taken before the second append stays taken. It should cover both a fresh receiver and one searched first.